The data behind the Relief Load report, one line per teacher with number, name, this week's count and the count for the chosen days, is held in types whose names read like general facts about a teacher's relief load rather than lines of this one report. The same goes for the function that reads them. Yet they exist only to feed the printed DR3 report and the CSV export of that report. The names should say plainly that these are the report's lines, so readers don't take them for a shared domain model. The report and export must not change.

The reading function, ReadReliefLoads, takes a connection, a DayRange and today's date. It builds a ReliefLoads holding the range, the school week of today, and a list of TeacherLoad entries. Each entry carries the teacher number, a trimmed title-and-name string, the count for this week and the count in range. ReliefLoadReport turns that into the DR3 "Relief Load" report. frmLoad uses the same data for printing and for the CSV export, whose comment already calls it "the report's lines". The trouble is only naming. ReliefLoads and TeacherLoad sound like domain concepts a scheduler or history store might own. In fact they are shaped for this report's layout.

I'll rename ReliefLoads to LoadReportLines, TeacherLoad to TeacherLoadLine, and ReadReliefLoads to ReadLoadReportLines. ReliefLoadReport keeps its name, because it really does produce the report. I could instead add type aliases and keep the old names alive. That would leave two spellings for the same thing, and the old one would keep misleading people. A straight rename across every user is cleaner, and the compiler will catch any place I miss.

Nothing about behaviour moves. The aggregate initialisers keep their member order: range, school week, teachers for the outer type, and number, name, thisWeek, inRange for the line. Every brace-initialised site therefore stays correct as long as the declaration's field order is untouched. I need to re-indent the continuation of the multi-line initialiser in the reader. I also need to rewrap the long call in the demo main, where the new function name pushes the line past the width.

The users to update include the header that declares these types and the reader, which I still need to open. The others are frmLoad's declaration and ChosenLoads, cmdPrint_Click, cmdExport_Click and LoadCsvFile, plus the test helper ManyTeachers and the demo program's main. I should also search for stray mentions in comments. No new test is needed, because this is a compile-level change. The existing report and CSV tests should pass unchanged, confirming the output is identical. That covers the header row, one CSV line per teacher, and the report's details and largest-count scaling.